Simulated drives answer every request instantly, so scenarios cannot model the real-time round trip of a USB bridge. That makes timing behaviour, such as a drive pulled mid-command, hard to test. A scenario file should be able to declare a per-request cost in microseconds, read from a top-level "requestCost" key.

Today ReadScenario accepts only the keys name, description, start, drives, timeline and faults. ExpectObject rejects anything else, so a scenario that names a request cost fails to parse. The Scenario struct is gaining requestCostUs, and SimulatedHost::Serve sleeps for that long on a real clock and skips the sleep on a virtual one. The parser has to allow "requestCost" and fill the field. I read it with OptionalUnsigned, the same way the other optional top-level fields are handled, and cap it at 1000000. That keeps a typo from stalling every request for minutes. A missing key leaves the default of 0, so existing scenarios behave as before.

The key name carries no unit, but the field stores microseconds. I keep the field name clear about that. Tests should check that "requestCost" parses into requestCostUs and that an absent key gives 0. They should also check that a value above the cap, or one that is negative or not a number, fails with an error placed at "requestCost".